The editor toolbar's Cut, Copy, Paste, Delete and Undo buttons always act on the rich-text editor, even when the user is working in a different text field, such as a title being typed in place in the outline. There they either do nothing useful or change the note body behind the user's back. They should act on whichever text field has focus. Separately, the toolbar icons are crude letters and symbols drawn on the fly, like "Cp", "Ps" and "Del". They should be proper icons that look right whether or not the desktop supplies an icon theme.

Today createCommands wires each of the five edit buttons straight to form.RichEdit1. Cut calls editor->cut(), Copy calls copy(), Paste calls paste(), Delete calls textCursor().removeSelectedText() and Undo calls undo(). Nothing checks where keyboard focus is. If the user is renaming an outline node in place and presses the toolbar Cut, or its Ctrl+X shortcut, the rich editor's selection is cut instead. The editor doesn't even have focus at that moment. That is the core bug: the commands bind to one widget, not to the focused one.

The fix is to send these five actions to whatever text widget is focused. Inline editors, line edits and the rich text edit have different APIs, and their undo and enabled state differ too. So I'd rather not scatter focus checks through EditingCommands. I'll put that logic in a small FocusedTextCommands helper that takes the form and the five actions. It exposes cut, copy, paste, deleteSelection and undo, and it is also the natural place to keep the actions' enabled state in step with the focused widget. EditingCommands just builds the actions, fills a Commands struct and connects each trigger to the helper. The header comment for the class should then say the edit commands act on the focused text field.

There is a trap in how menu commands behave. They probably commit a title being edited in place before running. If the toolbar commands did the same, the title field would close before Cut, Copy, Paste, Delete or Undo could reach it, and the command would miss its target. I'll keep addToolbarCommand free of that commit step and leave a comment saying so, so nobody "fixes" it later by making it match the menus. I still need to check how the shortcuts behave while an inline editor has focus. The action's shortcut context and the line edit's own key handling shouldn't fight, or fire twice.

For the icons, glyphIcon paints a string into a 16×16 pixmap. Single characters are drawn at 13 px and longer strings at 9 px, in bold, and the result is used as the fallback for QIcon::fromTheme. But every call passes an empty theme name, so the theme is never consulted at all. I'll replace it with a toolbarIcon(iconName) helper in its own toolbar_icons unit. It takes freedesktop names: edit-cut, edit-copy, edit-paste, edit-delete and edit-undo; format-justify-left, format-justify-center and format-justify-right; format-text-bold, format-text-italic, format-text-underline and format-text-strikethrough; format-list-unordered and format-list-ordered; format-text-color, format-fill-color and insert-image. It should use the theme when one exists and fall back to bundled or drawn artwork otherwise. After that the QPainter include goes away here. The parameter in addToolbarCommand is renamed from glyph to iconName in both the header and the source. The alignment and style tables change from glyph strings to icon names, and the alignment names are now read with fromLatin1, since those glyphs were UTF-8 but the names are ASCII.

Some edge cases need care. If nothing editable has focus, the commands should do nothing rather than fall back to the rich editor. The same goes for a read-only field when cutting, pasting or deleting. Undo in a line edit has to use the line edit's own history, not the document's. The Delete action has no shortcut, as before, so it only fires from the toolbar. The alignment, style, list, colour and picture actions keep their current object names, tooltips and shortcuts.

Tests should pin down several things. With an outline title being edited, Cut, Copy, Paste, Delete and Undo must change only that title and leave the rich editor's document unchanged. With the rich editor focused, the old behaviour must remain. Triggering a toolbar edit must not end the in-place title edit. Every toolbar action must end up with a non-null icon even when no icon theme is set.